The smallest example application, which the README shows as the first thing a new user sees, builds its form from the stock VCL button and label. It should use the library's own skinned button and label instead, so the minimal example shows what KwSkin itself offers.

At present TMainForm declares OkButton as kw::TButton* and Status as kw::TLabel*. It pulls these in through platform/vcl/StdCtrls.h. The KW_PUBLISHED block binds the fields by name, for example Field("OkButton", &TMainForm::OkButton). So a skinned example needs new field types and a different header. It does not need new field names. I switch both fields to kw::TKwSkinButton* and kw::TKwSkinLabel*, and include src/controls/uKwSkinButton.h in place of StdCtrls.h. I assume that header also declares TKwSkinLabel, but I still need to confirm that. If it does not, I add the label's own header.

The form file probably names the control classes. Its entries for these two objects likely have to name the skinned classes, or the loader will build the wrong type or the field binding will fail. The README snippet should match the new code as well. I also need to check whether the handler calls any members specific to TButton or TLabel that the skinned classes lack. A test should build the example, load the form, and check that both fields are non-null and of the skinned types.